The port settings dialog probes every serial device each time it refreshes its list, and each probe opens the port. Opening a port raises its modem lines, and some cables and radios act on that, so repeated refreshes keep disturbing attached hardware. While the dialog is open, each device should be opened at most once, and opened again only if it disappears and later comes back.

Right now `refresh()` passes the plain `status` function to `qx260::link::listPorts`, so every refresh calls `status` on every mapped device. `OnInitDialog` also calls `status(devicePath(current))` itself. Since `status` opens the port, the modem lines get raised on each pass. I want the probe result remembered per device path for as long as the dialog is open. So I'll give the dialog a `std::map<std::string, PortStatus>` and a `lookAt` member, and hand `listPorts` a lambda that calls `lookAt`. `OnInitDialog` clears the map before its first refresh, so each time the dialog opens it starts fresh.

A cached result should only hold while the device node is still there. If the path is empty or `QFileInfo::exists` says the node is gone, I drop the entry and call `status` directly. That keeps an absent port reported correctly and lets a re-plugged device be probed once more. I keep this inside the dialog rather than in `listPorts` or `status`, because the command-line listing should still probe fresh on every run. A test should check that repeated refreshes call the probe only once per existing device, and that removing and then re-adding the node triggers a new probe.